When the insurance report command is asked for a month and payee type that have no insurance rows, it still produces a report with nothing in it. It should refuse with the same empty-list message the other payroll lists give. Otherwise an empty report looks like a real result.

Right now the insurance report entry in insuranceReports() reads the month and the --type kind and finishes the arguments. It then passes insurance::readInsuranceRows(...) straight into insurance::insuranceReport. Nothing checks the row list, so an empty month turns into an empty report instead of an error. I plan to read the rows into a local first. If the list is empty, I throw Error with payroll::emptyListMessage(month, payroll::insuranceList()), which probably keeps the wording the same as the other empty-list refusals. Otherwise I build the report as before. Putting the check here keeps the report builder a plain formatter. The throw needs "data/error.h" included.

The check has to run after context.args().finish(), so that argument mistakes are still reported first. A test should run the report for a month and type with no rows and expect Error carrying that message. A second test should confirm that a month with rows still produces the same report.